Without secure flushing, the redo log is written but never synced before the table writes its pages. A crash of the operating system, not just of the program, can therefore leave a table's pages on disk with no log entries behind them, and a transaction cannot then be undone. The log of every change should be on disk before any page of that change, whether or not secure flushing is on. The cost should stay at one sync per flush, not one per change.

Right now Flush picks Sync when kRightSecureFlush is set and Write when it is not. Write only hands the entries to the file. So the order of log before pages holds for other readers of the file but not for the disk, and the header comment says plainly that the order only survives the end of the program. The cause is that one flag controls two separate guarantees. I want the log to always be synced ahead of the pages, because entries are batched per flush and one sync per flush is cheap. I'll drop the unsynced path completely instead of keeping Write behind a new flag, since no caller should be able to get the weaker order. Write and its WritePending(false) wrapper go away, and Sync remains the only entry point. The early write of a large collection can stay unsynced, because the Sync before the pages still comes first.

A synced log is only useful if the pages it undoes are also committed. So Flush needs to commit (UpdateDir) on every flush while FInTransaction is set, not only when secure, FRollingBack, or the 1000th flush applies. The header comment needs rewording, and any other callers of Write probably need checking. A test should confirm that a non-secure flush syncs the log and that a flush inside a transaction commits the directories.